Some source lines in the file-rules dialog constructor run past the project's column limit and do not match how the formatter wraps code, so a format check or a format-on-save rewrites them. Bring the file into line with the formatter so later edits carry no whitespace churn.

In TFrmFileRulesDlg's constructor there are two long statements. One is the QLabel built from two concatenated Chinese string literals describing how Jpk and Wzl reading works with and without the micro-client. The other is the range-for that hides ButtonLoadFile, ButtonSave and order. Both are wrapped differently from what the formatter produces. It wants the label's string arguments broken onto their own continuation lines after the opening parenthesis. It wants the initializer list for the loop to move after the colon and sit on one line. The same reformatting is also happening in a test bed file: long statements get split, and a trailing comment's padding is fixed.

This is purely whitespace. The label text stays byte-for-byte the same, the three widgets are still added to panelLayout and hidden in the same order, and the object name "lbl1" is untouched. Running the formatter is the right approach, rather than hand-tuning line breaks. No new test is needed. The existing build and the format check passing cleanly are what should confirm it.